A game whose board is already full and right is still kept as if in progress. This happens after "show solution" or when the last cell is filled outside the victory path, and the next launch then offers to resume it. A finished board should count as a game over, whichever way it was filled. It should be forgotten, not kept and not offered for resume.

In the keeping file, emptyCells counts blank cells. Nothing there says whether a game is finished, so the window's keepNow saves whatever keptGame returns, even a board that matches its solution. A board filled by cmdProva is saved with zero empty cells and offered back later. An empty count of zero is not enough, because a full board can still be wrong. So I want a check that compares each of the board::kCells cells with QString::number of the solution digit at that index. It is true only when every cell matches. It sits beside emptyCells so the window can use it on a game it is about to write and on one it has just loaded.

I also reword the comment on sourceHolds to say a kept game is never graded again, and make the Entered case fall through to a single closing return true. In the window, keepNow should remove the kept file instead of saving a game that is over, and keptToOffer should drop a loaded game that is over. Tests should pin down that showing the solution leaves nothing kept. After cmdInizio resets the board, the game should be kept again with soluzioneUsata at 1.